Font sizes in the detail and share screens are written as bare numbers at every call site, such as 15 for the "分享到" title and cancel button and 12 for the channel captions. Other views repeat the same numbers, and the 64-pixel navigation bar height is repeated too. I want the share panel to take its sizes from the shared look definitions, so the type scale stays consistent and can be changed in one place.

Right now OrderShareView::build passes the literal 15 to DetailViews::label for the "分享到" title and to DetailViews::button for the "取消" cancel button. It passes the literal 12 for each channel caption under the icons. Other views use the same numbers for the same roles: 15 for row-sized text in the map view's top label and cancel button, 12 for caption rows in the order header, 14 for body text, 18 for headlines. Nothing ties these together. If someone changes the scale in one screen, the share sheet quietly drifts out of step.

I'll replace the literals with named sizes from the look namespace, which already holds the colours these calls use. 15 becomes look::kRowFontSize and 12 becomes look::kSmallFontSize, so the rendered result stays the same. Those constants have to exist in the look header along with the others used elsewhere; that header still needs a check to confirm the values match the old literals. The geometry here keeps its hard-coded heights (20 for the title, 50 for the cancel button, 15 for captions), so the text must still fit as before. This is a pure refactor. A test should confirm the "sharePanel" title and the "shareCancel" button still use point size 15 and the channel labels 12.